The simulated NVMe drive cannot run a self-test. It has no Device Self-test command. Its self-test log only ever shows what was recorded. The helper's start-self-test operation only reaches ATA drives, so on an NVMe drive it finds no device.

I want the recorded NVMe drive to run short and extended tests on the computer's clock and to report progress and results in log page 0x06. It should refuse a second test while one is running, log aborts, and refuse the command when the controller does not offer it. A `selftest.json` in the recording folder should set how long a drive minute lasts (`minuteSeconds`). Without this, the NVMe self-test paths in the app and helper cannot be exercised against a recording.

Today the recorded NVMe drive serves identify data, SMART data and log pages straight from the recording. The operations it knows for injected failures are open, QueryInterface, GetIdentifyData, SMARTReadData and GetLogPage, and nothing else. The helper's startSelfTest accepts only test codes 1 and 2. It looks only for an ATA SMART node and sends SMART EXECUTE OFF-LINE IMMEDIATE. An NVMe drive therefore gets kIOReturnNoDevice. Nothing in the simulation can start, follow or stop an NVMe test, so the self-test log never changes.

I give the recorded drive a small piece of state. It holds a copy of the recorded self-test log, padded to the log's full size, plus the test in progress with its code, start time and length. Its open takes a clock function, so a test can move time by hand. When no clock is given, each log read counts as a second, which keeps ordinary reads moving forward.

I could copy the ATA side's scripted tick-by-tick approach. But a real NVMe controller is driven by elapsed time: it reports the operation in byte 0 and the percent done in byte 1. A clock reproduces that with no per-test script to write. The test length comes from the identify data (the comment in my test says the default folder's extended test is 45 minutes). It is scaled by `minuteSeconds` from `selftest.json` so that tests finish in seconds.

The state advances lazily, on each log read and each command. Once the elapsed time reaches the length, the test ends as completed. The new result goes in as the newest entry at byte 4, and earlier entries shift down by 28 bytes. A start while a test runs returns kIOReturnDeviceError. An abort while a test runs ends it as aborted by a Device Self-test command. An abort with nothing running simply succeeds. A controller whose identify data has OACS bit 4 clear answers kIOReturnUnsupported, standing in for an invalid opcode.

Other pieces have to move with this. checkOperation must accept DeviceSelfTest so failures can be injected into the new command. The folder loader must parse `selftest.json`, reject unknown keys, and reject a `minuteSeconds` that is not a usable number of seconds, 0 included. The helper's operation becomes one that tells either kind of drive to start or abort: an NVMe node gets Device Self-test, and conveyance gets kIOReturnUnsupported there since NVMe has no such test. The ATA recorded drive should likewise run an unscripted test by its polling time instead of ignoring it; that changes an existing ATA expectation for byte 363.

The test walks a clock with `minuteSeconds` of 2, so the short test lasts 4 seconds. At 10 a short test starts and shows operation 0x1 at 0%. At 11 an extended start is refused and progress reads 25%. At 14 an abort arrives after the test has finished, so the newest entry is 0x10, a short test that passed. At 20 an extended test starts, and at 65 an abort logs 0x21. At 100 the earlier 0x10 sits 28 bytes lower. A plain recording refuses the command. Two bad-folder cases pin the `selftest.json` errors: an unknown "short" key, and `minuteSeconds` of 0.